The test helpers and the code under test each carry their own copies of the same small utilities: running a process and capturing its status and output, quoting text as one shell word, splitting output into lines, and trimming whitespace. Each copy differs slightly in naming and behaviour. The project wants one shared implementation of each, used everywhere, so fixes and edge cases are handled once and tested once.

In the test support file, RunProgram wraps ProcessRunner::Run and copies its fields into a local CommandResult with an exitCode. ShellQuote always wraps text in single quotes, and Lines splits by hand on newlines. LoopDevices.cpp has its own Outcome and Word, and also calls runtime Shell and Split/Trim. Mounter has its own Trimmed. I want RunShell and RunProgram to return the shared ProcessResult directly, using status rather than exitCode. ShellQuote goes away because the header will pull in the shared shell-word helper, so callers that used ShellQuote still need a look. Lines becomes a thin copy of SplitLines, turning the string_views into owned strings, because callers expect std::vector<std::string>.

Edge cases matter for Lines. The old loop dropped a trailing empty line, which matches what SplitLines promises: "a\n" gives one line, a lone "\n" gives one empty line, and a "\r" stays in place. Any test that reads result.exitCode has to move to status. The new base tests cover shell-word quoting by reading the word back through a real shell, plus splitting and trimming. That makes a separate test for Lines mostly redundant.